Handles to buffers, images, fences, timestamps and unsubmitted command buffers can outlive the device that made them. When they are released after the device has shut down, their destructors still reach back into it, calling Vulkan destroy functions on a dead device or returning fences and queries to pools that no longer exist. This crashes or corrupts teardown in applications that drop handles late. Such late releases should do nothing harmful; the existing warning about objects outliving the device is enough. Separately, descriptor set allocation should fail with a logged message rather than create pools without limit.

Today every counted object keeps only a raw `Device *device_`. `Buffer::~Buffer` and `Image::~Image` fetch `device_->get_device()` and call `vkDestroyBuffer`, `vkFreeMemory`, `vkDestroyImageView` and so on. `FenceHolder` hands its fence back through `device_->impl()->give_fence`, and `TimestampHolder` hands back its query index through `give_query`. `Device::Impl::shutdown` already counts `live` objects and logs "%lld images or buffers outlive their device", but it does nothing to stop them. When those objects die later, the destructors either use a `VkDevice` that has been destroyed or dereference a `Device` whose memory may already be gone.

The destructor can't reliably ask the device whether it is still there, because the device itself may have been freed. So I'll give `Device::Impl` a small shared state object: a `DeviceLink` struct holding an atomic `alive` flag. It is created with the impl, and every object that needs teardown keeps a `shared_ptr` to it. `shutdown` clears the flag after logging the leak count and before nulling `dev`. Each destructor checks `link_ && link_->alive` before touching the device. The flag is a `std::atomic<bool>` because handles may be released on other threads. I'm not making objects extend the device's lifetime. That would change shutdown order for every caller, and it would hide the leak that the log is meant to report. Once the device is gone, skipping cleanup is the only reasonable option, since the Vulkan children die with it.

The catch is that a null `link_` now means "skip destruction". Every creation path has to set it, or real objects will leak while the device is alive. That means `create_buffer`, `create_image`, `request_command_buffer`, the fence made in `submit_locked`, `write_timestamp` in the command buffer code, and the swapchain images that WSI builds in `create_swapchain`. Swapchain images don't free memory, but their view still goes through the same destructor. `CommandBuffer::~CommandBuffer`, which ends recording and returns its resources under the device mutex when it was never submitted, needs the same guard. I should still check for any other place that constructs these classes directly.

While I'm in this code, `allocate_set` is hard to follow. It first bumps `desc_pool_used` from 0 to 1 only when pools exist. It then has an outer condition, "used is 0 or past the end", and an inner one, "past the end or empty", which is always true whenever the outer one holds. After creating a pool it sets `used` to the new size. I'll collapse this so that a zero count becomes 1 and a pool is created whenever the count runs past `desc_pools.size()`. The behaviour stays the same, reset pools are still reused first, and a short comment will say what the counter means.

The real gap in `allocate_set` is that the loop has no bound. When an allocation fails with what is probably pool exhaustion, the loop advances to the next pool and makes a fresh one if needed. If a set can never fit in a new pool, or a caller allocates without end in one command buffer, pools pile up forever. I'll stop at 4096 pools, log "too many descriptor sets in one command buffer", and return `VK_NULL_HANDLE`, which matches the other failure returns in that function.

Tests should hold a buffer, an image, a fence handle, a timestamp handle and an unsubmitted command buffer past device destruction, and check that releasing them doesn't crash. They should also check that normal destruction still frees resources, which the `live` count should show. For descriptors, a test should allocate more than one pool's worth of sets in a command buffer, then confirm that after the pools are reset they are reused and not created again.